A report file whose header claims more pages than the file could possibly hold is rejected with "Страниц в файле отчета больше 100000", which suggests a valid but oversized report. A damaged header should be reported as a wrong format. The page-limit message should appear only when the file really is that long.

In ReadRep, the count read at RepCountAt is compared with MaxRepPages first. Only after that is it checked against what the file can hold: Count below 1, or above (Size - RepFirstRecord) / MinRecordSize, goes to RaiseWrongFormat. So a short file with a garbage count such as 0x7FFFFFFF gets the page-limit message, not the wrong-format error. The limit is meant for real oversized reports, while the size check catches broken headers, so the size check should run first. I'll move the MaxRepPages throw below it and keep the message text. Zero and negative counts still fail as wrong format.

TooManyPagesAreRefused currently pads the file by a fixed 100 KB. That is far too short for these counts, so after the reorder it would hit the wrong-format path. I'll size the padding as Count times 100 bytes so each count passes the size check and only the page limit can refuse it. That probably also assumes MinRecordSize is no more than 100, which I should confirm. Counts like 1670000 and 0x7FFFFFFF would need enormous buffers, so I'll keep 100001 and 150000. The test should pin down that a count over the limit is refused before any page is read, even when the file is long enough. I also need to check whether some other test already covers a huge count in a short file giving the wrong-format error.